The main window tests leave two gaps. Nothing checks that the window picks up its icon, so a resource registration that happens too late, after main has started, would go unnoticed. The check that filling the controls sends nothing to the meter looks only at the green/red threshold. The tests should confirm the icon is present and that every meter setting keeps its default.

In construction the test checks the window's centring and that the connect and watchdog timers differ, but never the icon. If the resources are not registered before main runs, the form loads without the icon and nothing fails. A plain check that Window.windowIcon() is not null pins this down without depending on any specific resource path. The wiring that registers the resources early probably lives elsewhere and still needs a look.

In fillSendsNothing the current assertion reads only PARAM_GREEN_RED_THRESHOLD and expects 1000. That would miss a stray write to any other setting. Rather than hard-code each default, I build a fresh CSimMeter of the same variant (WithLimiter or WithoutLimiter, following withLimiter) as the reference. Then I compare every index from 0 up to, but not including, Device.Meter().GetSettingCount(), asserting that both GetSetting calls succeed and that the values match. This covers both variants and follows the simulator's own defaults if they ever change, with no magic numbers in the test.